Folders outside the machine's root, such as a drawing's own folder or an output folder, are never watched today. Watched_Generation and Watched_Names_Generation return 0 for them, so everything read from those folders is checked on disk at every look. Such folders should be watched like the configuration folders, so that unchanged contents can be reused without touching the disk.

Today the watcher returns 0 at once for any folder whose path does not start with the root at a '/' boundary. A folder outside the root therefore never gets a generation, and callers fall back to stamping every file. For folders under the root, the whole parent chain is watched, so a rename of a parent is seen. Watching every parent of an arbitrary outside folder, up to '/', would cost many watches and produce a lot of unrelated noise. Instead I watch only the folder itself. At each look I stat the path and compare its device and inode with what I recorded. If they differ, or the watch is gone, I drop the watch and bump both generations, because the path now leads somewhere else.

Edge cases are a relative path, a path that does not exist, and a path that is not a directory; all of these still return 0. I cap the number of outside watches at 256, and past that cap I return 0. The header comments need updating: 0 now means only "cannot be watched". A test should rename or replace an outside folder and check that the generation changes.